Levels and game code cannot create several framework entity kinds from entity descriptions because the engine's creator table does not know them. The missing kinds are destructibles, moving platforms, static collision, scrolling background meshes, sky domes and soft bodies. Game code currently builds these by hand, for example the level collision creator and the demo's platform. A description naming one of these types should produce the matching framework entity, just as lights, combat entities and background meshes do today. That way levels and games can place them by data and share one construction path.

Today this file registers the engine's own entity classes. It builds one const qmEntityCreatorOf<T> per class and lists each in kEngineCreators against its ENTITYTYPE_ id. That covers the lights (ambient, fill, key, line, planar, point, spot), frCombatEntity, frBgMesh and the rest of the table. Any type missing from the table cannot be made through the factory. The newer framework classes frDestructible, frMovingPlatform, frStaticCollision, frBgScrollMesh, frSkyDome and frSoftBody are not listed. That is probably why the game still wires level collision and the demo platform itself. Those callers are now moving onto frStaticCollision and frMovingPlatform.

The file's pattern is a line per class in two places, so I keep to it. I add a static creator per class and a row per class in kEngineCreators, plus the framework includes, kept roughly alphabetical. A special-case branch elsewhere in the factory, or a separate table, would split registration for no gain. The table is the one place the engine says which classes it owns.

Each ENTITYTYPE_FRDESTRUCTIBLE, _FRMOVINGPLATFORM, _FRSTATICCOLLISION, _FRBGSCROLLMESH, _FRSKYDOME and _FRSOFTBODY id must exist in the entity type enum, and I still need to confirm that. None of them may clash with an existing id, since a duplicate row would make lookup ambiguous.

qmEntityCreatorOf<T> needs each class to have the constructor shape it calls. The demo builds frMovingPlatform with arguments for the physics scene, the scene query and the environment. I need to check that the creator template passes those, or that each class has a matching description-based constructor. Otherwise the template will fail to compile for that class.

A test should create each of the six types through the factory from a minimal description and check that the entity is non-null and of the right class. It should also check that every id resolves to exactly one table row.